In a scripted run, a `key` command that follows a closed dialog does nothing. At that point no window is active and nothing is there to activate one again, so the keystroke gets lost. Keys sent by scripts should still reach the widget that has focus in the main window, so that scripts can keep driving the interface after a dialog.

Today pressKeys asks QApplication::focusWidget() for its target and quietly returns if that is null. When a dialog closes in a run with no window system to make another window active, the application focus widget is probably null, or it is still the hidden widget that was in the dialog. In both cases the key event gets no usable target and the script moves on as if the key had been pressed. Making a window active would rely on the platform, so I would rather fall back to the focus widget the main window itself remembers. That is main->focusWidget(), and I use it when the application's focus widget is missing or not visible.

For that, pressKeys needs the main window passed in, and the `key` command in step passes w. If the main window has no focus widget either, the early return stays. A test should close a dialog, send a `key` command, and check that the key reaches the widget that has focus in the main window.